In the main dialog's initialisation, the calls that set up the selected date and time clocks are wrapped over two lines, while the home clock calls fit on one. The calls should read consistently so the clock setup block is easy to scan, with behaviour left exactly as it is.

In CMainDialog::OnInitDialog, makeClock is called four times. The home date and home time calls each sit on one line. The selected date and selected time calls break before the tr() label. The arguments are the same in shape: the member pointer, an index from 1 to 4, the control ID, an object name string and a translated label. The wrapping is probably left over from an older line-length limit. The project's current formatting seems to allow the longer line, but I should confirm that against its format settings before relying on it.

I will put each selected clock call on one line, matching the home clock calls. I will not touch the arguments, the order or the SetMode and SetTextColour calls that follow. I considered wrapping the home clock calls instead so all four match, but that is more churn for no gain. This is whitespace only, so no behaviour changes and no new test is needed. It is enough that the build still passes.